The program keeps its own data (settings and an error log for the image module) in the user's program-data folder and its "module-image" subfolder. It reads, replaces and removes files there, yet it uses those folders even when they are links, belong to another account, or can be written to by others. They should only be used when they are the user's own real folders.

Today `GetAppDataDir` returns whatever `win::ProgramDataFolder()` gives, plus a separator, whenever that is non-empty. Callers then add "module-image" themselves: `CBLLImgModule::GetConfigPath` builds the config_img.ini path, and the library setup builds both the module folder and the Errorlog.txt path. Nothing checks what the folder actually is. If it is a link, another user's directory, or writable by others, the program still reads what it finds there and replaces or removes names inside it. I will add a file-local `IsOwnDataFolder` that calls `lstat`, so a link at the folder's name is judged itself and never followed. It requires a directory owned by `geteuid()` that is not writable by others, and not group-writable unless its group is `getegid()`. When `lstat` fails, only `ENOENT` is accepted, because a folder not made yet will be made as the user's. Any other error rejects the folder.

The subfolder needs the same check. Rather than repeat it in each caller, I will add `GetModuleImageDir`, which checks the data folder, then checks "module-image", and returns it with its closing separator or empty. The config path then appends only the file name. The library setup takes the folder without the separator, so it pops that off after building the log path. Tests should show that a link, a foreign-owned folder and a world-writable folder each give an empty result, that a missing folder is accepted, and that the subfolder is checked on its own.